Three places each keep a private copy of the same small class that stores one data-lock entry's values or one item record's size and count: the file-backed host settings, the remote D-Bus adapter and the panel data store. Each copy needs its own maintenance. I want one shared definition next to the interfaces, so every host and adapter builds these entries the same way.

Today the file-backed settings header defines FileDataLockEntry. It is a HostDataLockEntry that only stores value, type, name and number and hands them back through the four accessors. FileHostSettings keeps m_dataLocks and m_primary as shared pointers to it, and fromJson creates them. The remote adapter has an identical DataLockValues in an anonymous namespace, plus PifItemValues. The panel data store has StoreItem, which is the same thing as PifItemValues. All of these copies are plain value holders, so the duplication has no purpose.

I'm putting one HostDataLockValues and one HostPifItemValues into the interface header, right after the abstract classes they implement. The header needs <utility> for std::move. The other option is to keep FileDataLockEntry and have the other files reuse it. I'm not doing that, because it would tie the remote adapter to the file host. In this header I remove the class and change the two member types. fromJson, RemoteSettings::entry, RemotePif::Item and PanelDataStore::Item switch to the shared classes. Behaviour shouldn't change. A test should check that JSON loading still fills PRIMARY and the lock list with the right value, type, name and number, and that Item still returns the right SISize and NofSubItems.